The bid-ranking test file does not match the project's clang-format style, so a formatting check on it reports differences and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The layout drifts in a few places: the case tables in the PreviousYear and PassThresholds tests, the long EXPECT_EQ in EqualTotalsRankInCompanyOrder, and the trailing comments in RankingRebuildsLastYearOnly. The file should be formatted exactly as the formatter wants it, with no change to any test's meaning, values or outcome.

Right now the tests are correct but were laid out by hand. The PreviousYear test opens its cases initializer on its own line. The PassThresholds table pads its columns wider than the formatter's alignment would. The EqualTotalsRankInCompanyOrder assertion keeps its rowsOf call on the EXPECT_EQ line and lines the expected Rows up under it. In RankingRebuildsLastYearOnly, the trailing comments on the data.order lines ("not taken", "this year") are aligned with each other but not with the comments on the connection().execute lines below them ("replaced", "another year"). The formatter lays each of these out differently, which is why the check fails.

The cause is purely layout. The fix is to accept the formatter's output for the whole file, not to hand-tune individual spots or add format-off markers. Markers would keep the hand alignment but leave the file as an exception for every later contributor. The formatter's choices are all acceptable here.

Those choices are: start the PreviousYear pair list right after the opening brace and wrap it to a continuation line aligned under the first element; tighten the PassThresholds columns; break the EQ assertion right after EXPECT_EQ( because its first argument, the rowsOf call carrying the SQL query string, is too long to fit beside it, and indent the arguments by four; and align every trailing comment in the block of order and execute calls to one shared column. That shared column sits far to the right because the execute lines are long.

The main risk is touching content while moving whitespace. The strings are mostly Chinese (销售排名表, 本地, 区域, 国内), and the width of multi-byte characters is probably why some alignment looks uneven to the eye. I need to confirm that every literal, including the order by 市场 desc,convert(int,排名) clause and the quoted values in the insert statements, comes through byte-for-byte. The blank-string cases ({"", ""}, {"", {...}}) and the " 6 " case with its spaces must also stay exactly as they are, since they test trimming and empty input. The trailing comma after the last PassThresholds entry stays so the table keeps its multi-line layout.

No behaviour changes, so no new test is needed. What must hold is that every existing test in this file still compiles and passes with the same expectations, and that running the formatter on the file afterwards produces no further changes. Other files may need the same treatment, and that still needs a look.